The master-detail manager builds a grid model for each of its detail tables (lines, tables, provisions, receipts) and deletes them itself. It should be a plain data holder whose detail tables carry no view-side objects, so grids build their own models and teardown is simpler.

Right now CrearTablaDetalle builds each detail table and also returns a TQorModeloMemTable through an out-parameter. The models are parented to the manager, but the destructor still deletes all four explicitly, because the comment requires the grids' models to go before the tables they show. That couples the data layer to a view concern. It also makes teardown order matter. Probably the form side already builds its own model over Lineas and the other tables, though I still need to check every use of dsLineas, dsMesas, dsProvisiones and dsRecibos across the project.

I would rather drop the models entirely than keep them and fix their ownership. With them gone, CrearTablaDetalle only needs the column list, the forward declaration and the include go, and the destructor only clears BeforePost and AfterPost. For consistency, TQorGRegistrosBasicos parents its Registros table and model to itself and drops its hand-written destructor and the Liberar override. A test should destroy a manager with filled detail tables and check that no post event runs during teardown.